The parameter-file source no longer matches the project's agreed formatting. Some statements sit on the same line as their `if`/`else`. Some function bodies are squeezed onto one line. A few expressions run past the column limit, most notably the file-write check in `WriteParameterFile`. Other parts are wrapped differently from what the formatter produces. Running the formatter over the tree therefore keeps rewriting this file, which buries real changes in noise during review. The file should be brought into the standard layout, with no change whatsoever in behaviour, messages or the bytes written to parameter files.

The file works. `FirstCharacter` picks the UTF-8 sequence length from the lead byte. `IsYes` accepts "J" or "j". `Failure` builds a German message that says either the file cannot be read or a given line holds no valid number. `WriteParameterFile` assembles twelve lines, converts each with `Utf8ToCp1252`, appends CRLF and writes the result through `QSaveFile`. The trouble is only layout. The three-way length test in `FirstCharacter` puts each assignment on its `if` line. `IsYes` is a single line. The message in `Failure` is broken at a point the formatter would not choose. The write condition in `WriteParameterFile` runs far beyond the column limit.

Because the formatter disagrees with the file, anyone who formats their own edits here picks up unrelated hunks. I want the file to be a fixed point of the formatter, so that running it again leaves the file alone. The test sources in the same pass get the same treatment: the long `fs::path folder` line in the case-insensitive file test needs wrapping too. So this is a tree-wide tidy rather than a one-off.

I could hand-tune the layout to something I find prettier. The twelve-element `lines` initializer, for instance, reads better with the original hanging indent than aligned under the opening brace. But any manual layout the formatter would undo just brings the churn back. So I accept its output as is. The first array element gets split after the `+`, and the rest align under the brace. The `!=` comparison in the write check gets broken with the right-hand operand indented further. The `if`/`else` chain gets its bodies on their own lines.

The real risk is touching a string literal by accident. The `Failure` message is re-broken between `": \""` and `text`. The concatenated result must stay exactly "Parameterdatei \"…\", Zeile N: \"…\" ist keine gültige Zahl." The twelve parameter lines must keep their text, order and the literal "j * Einzelschritt (j/n)?" last. A changed character there would alter what other programs read back. The conditions must keep their meaning as well. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 stay paired as they are, and the `else` chain still attaches to the right `if`. In the write check, the `||` chain keeps open, then write-size comparison, then commit, with the same short-circuit order.

Nothing else should need to change. No declarations move and no includes are touched. The `std::min(length, line.size())` clamp and the `ResolveFileNameForWriting` call stay exactly as they are. The new test and source files arriving alongside are probably already in the formatter's style, so they should not need a second pass.

For checking, the existing tests are the guard. Tests that read and write parameter files, and that read back the failure messages, must pass unchanged. That confirms the bytes and texts are identical. On top of that, the formatter run over the file should report no further edits. The build should also produce the same warnings as before, since no expression changes meaning.